Two rules live only inside the series widget as private helpers: whether LEXT is running, and whether the PLL output is out of bounds. Anything else that needs them, such as the document or tests, cannot ask. They should be shared clock rules that take a configuration, so every caller judges the same way.

SeriesWidget computes two things from its record. In pllLabelRed, a PLL is red when it is below pllMinMHz in normal mode or when sclkRed flags it. In lextRunning, LEXT runs when a present USART1/USART2 selector is at source 3 or when the RTC is enabled on source 1. pllLabelRed reads m_series and lextRunning the widget's has(), so they are bound to a widget instance. I am moving them into ClockRules as free functions taking a ClockConfig. They get the series from c.params() and check selector presence through ControlTable::has, so the logic stays the same. The widget then calls ClockRules::pllRed(c) and ClockRules::lextRunning(c), and its private declarations go away.

The header comment on lextRunning should say that the USART part only applies where the series has the selectors. The widget's old comment mentioned only the RTC or "a peripheral". Tests should pin down a few cases: a series without Usart1Sel whose usart1Source is 3 does not count as running. The PLL floor is ignored when flexiblePllActive. A series with pllMinMHz of 0 is never low.